The run that drives a cell fails on busy machines for reasons that have nothing to do with the program. Two of its checks bound wall time. One waits 3 s for the program to stop writing into the pipe. The other waits 1 s for the plug-in's event to end after the close. When the test's threads are kept off a processor, those bounds can run out even though the program behaves correctly. Such runs should be reported as void, with an account of the processor wait. A real hang should still be a failure.

Right now `CheckPipeLetGo` polls `WritersOnto(pipe_path_)` with `PumpUntil` for 3 s and calls `Fail` as soon as that runs out. It reports how many descriptors still write and how many were expected. The close check in `Go` does the same with `m_->PluginBusy` and a 1 s bound. Neither check can tell a program that is slow from a test that was starved of processor time. The cause is that wall time is the only measure, and on a loaded machine wall time means little.

The other timing tests are moving to the processor-share support, and I want these two checks to use it too. I start a `ProcessorShare` before the bounded wait. If the condition holds within the first bound, I return at once, so the common path stays as cheap as before. If the first bound runs out, I keep pumping for up to 30 s to learn whether the condition comes late or not at all. Then I sample the share and ask `Judge` for a verdict against the original bound. When the verdict is `kVoid`, the lateness came from waiting for a processor. In that case I call `Void` with the share's `Account()`: for the pipe, the same explanation as before plus the 3 s bound; for the plug-in, a message that its event ended after the close only when it did. Any other verdict, including one where the condition never came within 30 s, still ends in `Fail` with the old message.

Simply raising the bounds would hide genuine slowness. Skipping timing on loaded machines would throw away real failures. The second wait is needed so `Judge` knows whether the condition came at all. For the pipe check, `allowed` is still 1 when an output holding the pipe is on, and 0 otherwise. A test should pin down three cases: a let-go that is late only because of processor contention comes out void, a let-go that truly never happens still fails, and a prompt one passes without any extra wait. I also need to confirm that `Run` has a `Void` path that reports like `Fail` does.